ArchiveCheck only accepts an archive exactly as this program's writer makes it, and it refuses any archive reached through a symlink. A single-entry archive written by another program, or one reached through a link, should be able to count as whole when the caller asks for a lenient reading. This matters because such archives are otherwise treated as broken.

Today the ArchiveCheck constructor takes only a path. It refuses anything that is not a regular file or that is a symlink, with "no archive file", and then reads the archive with a ZipEntryReader that judges it strictly, as this program's writer's output. The symlink refusal is there because the job replaces the archive, and following a link, possibly another account's, would be wrong. A check that only reads the archive does not have that concern. I am making strictness a constructor parameter that defaults to ThisProgram, so existing callers keep their behaviour. The type is aliased from ZipEntryReader::Strictness, so there is one definition, and it is passed straight through to the reader. The link test then applies only under ThisProgram. Non-files such as FIFOs stay refused in both modes, because opening one for reading could block.

The reader has to accept the new argument. The header comment should say that any writer's single-entry archive can be whole and that a link to one is followed. Tests should cover a few cases. An older archive, or one with an entry comment, read as any writer's, should be whole, and the reason should still name what is wrong when it is not. Tampering with the block index, such as a different stride or offsets out of order, should make the archive not whole. A large zip64 entry should report a block stride of 2.